When a move or deletion result, including a refused one ("already asked"), has to wait behind another sheet before it can show, the result sheet should still build from the window's current factories. It must not depend on state left over from the call that queued it. This matters so that refused-run sheets, now covered by the screenshot tour, appear reliably.

In showResult, `f` is a local reference to `m_services.factories`. The result-sheet closure handed to `m_chain->request` captures it as `&f`. If the chain runs the closure only later, probably once an earlier presentation is dismissed, the closure reads through a capture tied to a stack frame that has already returned. That is fragile at best. The trash-failure branch avoids this: it captures `this` and a copy of the failure, and looks up `m_services.factories.trashFailureSheet` inside the closure. I'll use that same form for `resultSheet` and drop the local `f` altogether, so the two branches are consistent.

Edge cases stay as they are. A null factory or a missing `m_context` still yields `presentSheet(nullptr)`. The result is still captured by value, and a refused trash run still falls through to the plain result sheet. A test should show a result, for example the refused bin-move the screenshot tour now raises, while another sheet is up. It should then check that the result sheet appears afterwards with the given reason.